Today there is no single step that gives a host folder a drive letter. Callers have to look up existing links and pick a free letter on their own. I want a call that reuses a folder's existing letter, or else saves a new one from the mount range. Two mounts of the same folder should end up on the same letter, and the letter a player already holds should not be taken.

DriveTable can already save a letter-to-folder link with saveMapping and read entries back with folderOf, but nothing ties them together. I'll add a static mapFolder. It compares the folder's canonical form against the canonical form of each entry from linkedEntries and returns the matching letter, so a folder reached by a different path still resolves to the same letter. If nothing matches, it walks from kFirstMountLetter to kLastMountLetter and takes the first letter that is absent from savedLetters, not just from live links. That way a player who is not plugged in keeps its letter. The new link stores the canonical path.

It returns 0 in two cases: every letter in range is saved, or saveMapping fails. It must not fall through and try the next letter after a save failure. Tests should cover four things. Mapping a folder twice, including through a symlink or relative path, gives the same letter. A saved letter whose target is missing is skipped. Exhausting the range gives 0. A failed save gives 0.